The chart part tests build a world where a series of the class under test is filled with random sample values, then poke the mouse at places on that series. For series drawn as a whole, such as a shape, the random values can make something the mouse cannot land on, for example a shape with no width. The series' own hit test then finds no place on the chart at all, so those runs never click on the part. Coverage then varies by chance. The world should always hold a series the mouse can actually point at, the way a user would redraw it.

Today `Spots` works out where to click on a series in three ways; two of them matter here. It uses the point positions from `PointOf`, and it also scans a grid over the chart, starting at 4 and stepping by 6 in both directions, asking `s->Clicked(x, y)` at each place. It keeps the middle hit so the click lands away from the edges. The grid scan is written inline, so only `Spots` can use it. When `FillSampleValues` gives a degenerate series, such as a shape of no width, nothing on the grid hits. No whole-series spot is added, and the test silently exercises less.

The fix belongs where the world is built, after the form is shown and events are processed. I pull the grid scan out into a helper, `HitsOf(chart, series)`, so construction and `Spots` ask the same question in the same way. If the part kind is Series and the helper returns nothing, I refill with `FillSampleValues(6)` and repaint, so the next hit test reads fresh geometry. I cap this at 5 tries. Some classes may never hit on this grid, for example ones whose `Clicked` always returns -1, and an unbounded loop would hang on those. Building in a check inside `Spots` instead would be too late, because the world's other setup, such as color band values and cursor snap, has already used the series.

In `Spots` the behaviour stays the same: it uses the helper and still pushes `hits[hits.size() / 2]` when there are any hits. The refill happens before the color band tool reads its axis range, so that tool sees the final values. The scan costs a full grid of `Clicked` calls on each try, which should be acceptable for a handful of tries. A test should check that for series classes which are only hittable as a whole, `Spots` yields at least one whole-series spot on every run, and that classes with no hits still finish construction.